The recording benchmark for `season import` is meant to compare importing lines that the store already holds as its match against importing the same lines as a new match. Today the two arms read different input, because the names are recoloured in the imported log, so timing differences may come from the input rather than from the store. The imported lines should be byte-identical in both arms, with only the stored match differing.

In `BM_SeasonImportRecording` the store is prepared once from `stored.log`, which holds `partOfLog(0, storedTo)`. The imported log is `partOfLog(importedFrom, 100)`. When `state.range(2)` is non-zero, every "^7" colour code in that imported text becomes "^9". That is what makes the lines a new match, but it also means the "other" arm times a different imported file from the recording arm. Any cost tied to the recoloured names, such as different name handling, is then mixed into the comparison. The benchmark is meant to hold the same import against two stores, so the recolouring belongs on the stored side.

I will build the stored text first, run the same "^7" to "^9" loop over it when `other` is set, and write it as `stored.log`. `imported.log` is then always the plain `partOfLog(importedFrom, 100)`. The loop keeps its `find(..., at + 2)` step, so only the string it walks changes. With `storedTo` at 0 the stored text is probably empty and the loop does nothing, which is fine. I also need to reword the header comment so it says the recoloured lines are the ones in the store. The benchmark cases and their labels can probably stay as they are.